Key presses in the device window are translated from Qt's key value plus keypad flag. That value follows whatever modifiers and layout are active at the moment of the event. If a key is pressed and Shift or the layout changes before it is let go, the release can map to a different device key. The device then sees a key-up for a key that was never pressed, and the first key stays held. On X11, keys should also be read by the actual keyboard layout where that is available. Each key should be released as the same device key it was pressed as.

Today keyPressEvent and keyReleaseEvent each compute the code independently with deviceKeyCode(event->key(), keypad modifier). Qt's key() depends on the modifier and layout state at that event. So a press of one key with Shift, released after Shift is let go, can produce two different codes. The device gets keyDown for one and keyUp for another, and its held state drifts. Auto-repeat makes this worse because every repeated press is re-translated.

I want to remember the code a key was pressed as, keyed by the physical key. Where the platform gives a native scan code I use that. Otherwise I fall back to Qt's key value tagged with a high bit so it cannot collide with a scan code. A std::map from that physical key to an optional code goes in the header. On press I reuse the stored code if the key is already held, which covers auto-repeat. On release I extract it.

A key that was pressed before the window got focus has no entry. In that case I translate it as it is now rather than drop it.

I store the optional even when it is empty, so an unmapped key stays unmapped through its repeats. The auto-repeat check in release now has to come first. Before, it came after the code check. Now the synthetic release must not remove the held entry, or the next repeated press would be re-translated.

On X11 I also want the translation to come from the real layout, via a key map built once per window for this display. It is created lazily and only tried once. It is used when the event has a scan code and a current map exists, and its lookup takes the scan code and native modifiers. When no such map is available, the existing deviceKeyCode path stays. The X11 part sits behind TAPWICK_HAVE_X11, in both the include and the members. The key-map module itself needs a look, to confirm current() and deviceKey() behave as assumed.

A test should do four things. Press a key with Shift and release it without Shift, and expect a matching keyUp. Check that auto-repeat press/release pairs produce one keyDown and one keyUp. Check that a release with no recorded press still reaches the device. Check that unmapped keys still fall through to QWidget.